A mouse press or movement over a window is meant to reach that window's queue in the order the events happened, and the window under the pointer is also asked to choose the cursor. Today the cursor is chosen first and the mouse message is queued afterwards. If the window's procedure reads further input while it picks the cursor, for example a release that follows a press, that later event lands in the queue ahead of the message that caused it. Pointer messages should keep their real order, and the cursor should still be chosen on motion and on presses.

Right now `PointerTarget` finds the input window under the client point and sends it WM_SETCURSOR synchronously. It then checks with `FindWindow` that the window still exists, and only after that do `OnMotion` and the press branch of `OnButton` queue the WM_MOUSEMOVE, down or double-click message. The problem is that the synchronous cursor query runs the window's procedure before the triggering message exists in the queue. If that procedure looks at the events behind it, for instance by pumping or peeking input the way a tracking loop does, any event it pulls in gets queued first. A release can then sit ahead of its own press. The order has to be reversed: queue the pointer message, then ask for the cursor.

I'll fold both steps into one helper, `QueuePointerMessage(target, message, point, setCursor)`, which queues first and then sends WM_SETCURSOR when asked. Motion always asks. Buttons pass `pressed`, so a release still queues without a cursor query, as it does today. `OnButton` can now call `InputWindowAt` once for both cases. It keeps its `FindWindow` check before reading the class's CS_DBLCLKS style, so the message choice is unchanged. The old after-the-fact existence check goes away, because the message is already queued by the time the cursor procedure could destroy the window. A message aimed at a window that vanishes during WM_SETCURSOR now stays in the queue, so I still need to confirm that dispatch drops messages for dead windows. Motion also loses its `FindWindow` guard on the target, so `InputWindowAt` should probably only ever return a live window.

A test should cover a press whose cursor handling pulls in the following release, and it should find the down message queued before the up. It should also confirm that motion and presses still trigger WM_SETCURSOR with HTCLIENT and the message id, that releases do not trigger it, and that even click counts on a CS_DBLCLKS class still produce the double-click message.